Tests swap Windows calls through a scatter of one-off hooks: a GetSystemInfo pointer in the pool, a HeapAlloc pointer in memory, a sort alarm, a locale setter for testing. Each test must restore them by hand. We want one consistent place to substitute system calls, so tests stay short and cannot leak a stubbed call into later tests.

Right now the pool declares GetSystemInfoCall in its header and initialises it to GetSystemInfo, and Reserve calls through it to learn dwAllocationGranularity and the address range. The full-pool test sets it to SmallAddressSpace and must put GetSystemInfo back afterwards, alongside ScanPrintAt. Memory has a similar HeapAllocCall, and sort has SortFaultAlarm. I am routing all of these through the shared Process object from seam/system_calls.h, so Reserve calls Process.GetSystemInfo and the extern declaration leaves the pool header.

Keeping a separate pointer per module would leave every test responsible for its own cleanup, which the full-pool test already does by hand. With one object, resetting can probably happen in test support. That still needs a check, since the tests now drop their restore lines. Reserve's logic stays as it is: commitStep and the range against kMaxReservedBytes. The full-pool test should still pin down that a small address space fills the pool at the computed capacity and that the run reports running out of memory.